On monitors with display scaling, screen readers get accessible positions in Qt's units rather than pixels, so highlights land in the wrong place. The route introduction header's custom accessible interface must be in place before any header is built, so that pixel-correct positions apply in any setup order.

Right now `HairlineRouteIntroduction` installs its `accessibleHeader` factory lazily. A function-local static inside the constructor does it the first time a header is built. So when that factory joins Qt's list depends on whenever the first header happens to be created. The layer that reports extents in screen pixels probably has to know that the program's own factories are already installed. Only then can it wrap whatever interface they produce, instead of racing them.

I'll move the guarded install into a public static `installAccessibleInterface`, declared in the header. The constructor keeps calling it, so current behaviour stays. The static bool still guards it, so repeated calls, from the constructor or from setup code, install only once. `HairlineCanvas` and `ScreenReader` get the same treatment, and because the extents layer wraps the cached interface, `forgetEarlierInterface` now has to look through the wrapper. A test should check that calling the install before any header exists still makes a header's queried interface the custom one once wrapping is unwrapped. It should also check that later construction adds no second factory.